Two benchmark programs each carry their own copy of the "plain curl" request: a fresh easy handle with the same options a check sets, and a write callback that searches the body for a keyword. The copies have already drifted apart. One hardcodes "Welcome" as the keyword, and the other takes the keyword as a parameter. If a check's options change, both copies have to be edited by hand, and the baselines the benchmarks compare against could quietly stop matching. The plain request should be defined once and shared, so the two baselines stay identical.

Today this benchmark defines `PlainRequest(url)`. It opens a new curl easy handle and sets the URL, NOSIGNAL, an empty proxy, the "Server Tovrin" user agent and a 10000 ms connect timeout. It then streams the body through `Search`, which runs `memmem` for the literal "Welcome" until it finds it. The request counts as a success only when perform returns CURLE_OK, the response code is 200, and the keyword was seen. The other benchmark has an almost identical `PlainRequest(url, keyword)` with a `SearchBody` callback that unpacks a pair holding the keyword pointer and the found flag. Two hand-kept copies of "what a check does" is the real problem, because the whole point of the plain loop is to be a faithful baseline.

I'll move the request into one shared helper, `PlainCurlRequest(url, keyword)`, declared in a small header that both programs include. The keyword-taking form is the general one, so this file just passes "Welcome". That keeps the behaviour it has now. I could have had one benchmark include the other's function, but neither is a library, so a separate header is cleaner. Once the helper exists, this file no longer calls curl directly, so `<curl/curl.h>` and both local functions can go. `ThreadCpuSeconds` and the rest of the loop stay as they are.

The helper has to keep the exact option set, and the success rule of a 200 plus the keyword found. It also has to keep the early-out in the callback, so the per-request CPU work doesn't change. The callback must return size*count, or curl aborts the transfer. The other benchmark still calls `curl_global_init` itself, so it needs curl declarations from the new header. The header should probably include curl's header for that reason. I still need to check whether this benchmark runs global init anywhere, since that is unchanged by moving the code. The build files also need the new source added to both targets, with libcurl linked.

To test it, point the helper at a local server whose page contains the keyword and expect true. Use a keyword that is absent and expect false. A non-200 status or an unreachable port should also give false. One more case is worth pinning down: a keyword that straddles two write chunks won't be matched. That limit existed in both old copies, and the helper carries it over.